When a form file is saved, nothing tells the user that someone else changed or replaced it on disk after it was read, so their edits get overwritten silently. Saving through a symlink also replaces the link with a plain file. A failed save gives only a vague reason. All three should be fixed.

Today XmlWriter::close writes to a ".tmp" file beside the target and renames it into place. It copies the old mode but not the owner or group, and it renames over the path as given, so a symlink becomes a regular file. The error messages are fixed strings such as "cannot write %s" and leave out the errno reason. The document also keeps no record of what was on disk, so it cannot notice an outside change. I am moving the replace logic into a shared ReplaceFile that resolves links and keeps mode, owner and group. The writer then reports errorText() and writtenStamp(). The document header stores m_diskTarget, with links followed, and a FileStamp of that file.

ReadFile takes the stamp before it parses, so a change made during the read still counts. WriteFile records the stamp only when the write succeeds, so the document's own save does not look like a foreign change. ChangedOnDisk answers false when the path resolves to a different file, and also when the file is gone, because then nothing can be lost. Tests should pin down several cases. A same-size write with a later mtime is detected. A file renamed into place is detected. Another file is ignored, and so is a removed one. A link survives a save. The exact messages are "File too large" under a size limit and "No such file or directory" for a missing folder. The old tests made the write fail with a ".tmp" directory; they have to switch to a file-size limit.